When a backup of the family records file fails, the user is not always told why. A backup that fails because the file cannot be written (no permission, a read-only disk) names the target but not the system's reason. The save path's own explanation (a missing folder, a full disk) also depends on the writer having shown it itself. Backup failures should always give the real cause, consistently with Save and Save As.

Today BackupWindow::backUp calls SaveFamilyFile(DataPath, target), which returns a bool. On failure it asks SaveFailureReported() whether the writer has already shown a message. If it has not, it adds "could not write the file" plus the target path to its own text. So the reason comes through a side channel, and the system's error string is never shown. The save code is moving to return a SaveResult that carries a SaveFailure with text, style, title and reason, and it takes RunPendingEvents. The writer no longer reports on its own, so this caller has to show the failure message itself.

I follow the pattern the file menu uses. If failure.text is empty, I add the target and "(" + failure.reason + ")" to the backup message. If it is not empty, I show that message with its own style and title. I do that after done(Rejected), so the dialog is already closed, and before the generic "backup failed" box. Success handling stays as it is. The include for the family-file message helper goes in with the other headers. A test should cover both cases: a read-only target, where the message must contain the reason, and a missing folder, where the save's own message must come first, followed by the backup failure.